Object operations in the value code still dispatch through replaceable seam function pointers. These pointers fail or need stubs until something installs them. Object routines should be called directly, so values of object type work without that wiring. Tests should exercise real object types with script-defined routines, not fake callbacks.

The objop helper in this file assigns the result of seam_objcall to its output. Printing, comparison, bit operations and the unary operators do the same, and the opcode layer has a seam_findobjtype pointer whose default just raises "findobjtype is not available". I plan to call objcall and findobjtype directly, and to include the object header in each file that now needs it. Tests then stop swapping in callbacks. Instead they build objects with tobjtype and vobj and define vt_cmp-style script routines. That tests the real dispatch order (cmp, cmp, test, rel) and the list-release case without hand-clearing elements.

In shiftvalue's negative-shift path, I build a temporary rational neg and pass it to OBJ_SHIFT. Today I release only neg.v_num with qrelease. That is wrong once a real routine runs, because the routine may assign to its argument and leave neg holding some other value. So I free the whole VALUE with freevalue. A test should shift an object right by a value and have the routine overwrite its argument.